The StrongestEcho test file does not match the project's formatting conventions. Its include block lists CaptureRules.h ahead of EchoReadout.h, the header the test probably exercises most directly. Two long entries in the test's case table wrap their fields unevenly. The file should read consistently and pass a formatting check without any change in test behaviour.

The file opens with CaptureRules.h, then EchoReadout.h, then PlotDataExport.h. The StrongestEcho cases look like they test echo readout, so EchoReadout.h is probably the primary header here. I put it first so that it is compiled before anything else and any include it forgets shows up at once. I could sort the block alphabetically instead, but that hides exactly that kind of missing include. The other includes keep their order.

In the cases table, the first and third entries are too long for one line and currently wrap in the middle: the name and the row list share a line, and the margin spills onto the next. I break each of these two entries so that the name, the row list, peakRow and margin each get their own line. That is probably what the formatter produces once an aggregate has to wrap. Entries that fit on one line stay as they are. The values stay the same (peakRow 4 with margin 0.9, and peakRow 3 with margin 0.1), so the assertions still test the same cases. No new test is needed; the existing suite should still build and pass.